CM_Locate_DevNodeW finds a device node with its own hand-written, case-insensitive scan over the simulated PnP device list, so its matching rules can drift from other lookups by instance ID. The simulated cfgmgr layer should resolve instance IDs the same way everywhere. Behaviour must stay the same: a missing or non-present device gives CR_NO_SUCH_DEVNODE.

Right now CM_Locate_DevNodeW converts the wide device ID to UTF-8, loops over sim::pnp::Devices(), and returns the first entry that is present and whose instanceId matches under SameNoCase. This is a second copy of the instance-ID matching rules. I want the lookup to live on the device list itself, so I keep the result of Devices() in a local and call its ByInstanceId lookup. The function then only checks for null and the present flag. The include of win_path.h is probably not needed after this, so it goes, but I still need to confirm nothing else in the file uses it. SameNoCase may now be unused here as well, and I need to check.

There is one subtle difference. The old loop skipped a non-present entry and kept searching. If ByInstanceId returns the first match and that match is absent, I report CR_NO_SUCH_DEVNODE even when a later present duplicate exists. I need to check whether duplicates can happen at all. The lookup must also stay case-insensitive. Tests should cover a mixed-case ID match, an absent device returning CR_NO_SUCH_DEVNODE, an unknown ID, and the behaviour of null pointers.